The sim's per-frame trace always reports the player as null, even once the player exists, so a trace can't show where the player went. Building each trace line is also heavier than it needs to be: most fields are assembled as separate temporary strings and then copied into the line. That cost is paid on every frame, which matters now that the sim is meant for long headless runs. I want the player's position in the trace whenever there is a player, and trace lines written cheaply. Apart from the player field, the output should stay byte-for-byte the same.

Today `TraceLine` starts an empty string and hands it to the small `Json` writer. Plain integers go in through `Int`, which appends `std::to_string(v)`. Every compound field is built somewhere else and spliced in through `Raw`. `PlayerJson`, `SoundsJson`, `MusicJson`, `LogJson` and `ObjectsJson` each return a fresh `std::string`. The scroll pair is built in its own local string and then concatenated with `"]"`. On every frame that means several heap strings, plus the temporaries from `to_string` and `operator+`, all copied into the line. `PlayerJson` is only a stub that returns `"null"`, so the trace never says anything about the player.

My fix is to have everything append into one buffer. Each helper becomes a function that takes the output string and pushes characters onto it. `Json` loses `Raw` and keeps `Key`, so a compound field is written as the key followed by a direct append. Integers go through a small `AppendInt` built on `std::to_chars`, mirroring how `AppendJsonNumber` already works. `Key` no longer runs keys through `AppendJsonString`. Every key is a literal plain word, so escaping can't change them, and writing them directly saves a call per field. The drawback is that a future key with a quote or backslash would come out malformed. I'll say in a comment that keys must be plain words.

I could have kept the string-returning helpers and only reserved capacity. That still leaves one allocation per helper per frame, plus the copy. Passing the buffer down removes both. It also lets a caller keep one string across frames, clear it, and reuse its capacity. For that I'm adding an appending entry point next to `TraceLine`. `TraceLine` stays as a thin wrapper, so existing callers keep working unchanged. The sim's main loop is being reworked for random and no-draw runs, and it probably wants the reusing form. That caller and the header declaration both still need a look.

For the player I'm including the player header so I can read `g_player`. It is probably declared there as a pointer to a `C_obj`, and I'll confirm that. When it is null I write `null`, as before. Otherwise I write an object with `x` and `y`, formatted by `AppendJsonNumber` so they match the numbers in the object list. The comment keeps inviting more fields to be added later.

On edge cases, a 24-byte buffer fits any `long long`, since that takes at most 20 characters with its sign. The failure branch in `AppendInt`, which appends nothing, should therefore never be reached. Negative values still need to come through correctly. The music index is -1 when the current handle isn't in the table, and the output must still read `[-1,false]` when that music isn't playing. Empty sound and log lists must still produce `[]`. The object list has to keep its comma placement, with one array of name, x, y and lifeState per object. Because the scroll pair now goes directly after `Key("scroll")`, its brackets and comma have to wrap exactly what `Raw` used to receive.

A test should compare full trace lines for a fixed game state against the exact old text. It should cover all fields, including an empty and a non-empty sound list, a log line with characters that need escaping, music found and not found, and `withObjects` both on and off. Two lines should differ only in the player: one with no player giving `"player":null`, one with a player at known coordinates giving the expected `{"x":…,"y":…}`. One more check should append two lines into the same reused buffer and confirm they come out concatenated and intact.